When a puzzle-bear part is let go of while it is still turning, it ends up wrong. This happens on a right click, on clicking the menu button with the part in hand, or when the board is saved mid-turn. A part at rest is put back where it was taken, but a turning one is not handled the same way. Let go mid-turn, a part should return to where it was taken, just as a resting one does. It should also end turned by a whole step and not at some in-between angle.

Right now `Release` only clears the held object through `SetHeldObject(nullptr, 0.0f)`, and `DropPart` only resets `mSelectedPart`. Neither one touches the rotation animation that `RotatePart` starts. The comment I mean to add says the cursor puts a part back only when it is at rest. So a part that is still turning when it is let go probably stays where the cursor left it, with its rotation caught partway or still running. Both the cursor path and the save path go through this, and the save path probably calls `Release`.

My fix is to finish the turn before the part is let go. A helper, `FinishTurn`, will animate `cController::kRotation` straight to its resting value with zero duration, using `RestingValue`. It will only do this when the part has a controller. `DropPart` calls it on the selected part before resetting it, because the cursor lets go next and checks whether the part is at rest. `Release` calls it on the held object when `GetStep` says that object is a puzzle part (a result of zero or more). This keeps it from snapping some unrelated held object. I prefer this to teaching the cursor about mid-turn parts, because the board owns the turn.

The test hooks `OnDrop` to call `DropPart`, the same way the demo's content does. It then runs both paths: once releasing via `SetHeldObject(nullptr, 0.2f)` and once via `Save`. In each case it checks that nothing is held or selected, that after waiting the part is back at its taken position, and that its rotation is the start plus 90.